The window test for qeltodesktop starts the first forwarding rule with a plain click and never looks at the toggle's tooltip. The tooltip can go wrong without the test noticing: it can keep saying "Start" after the rule is running, cover the local address on the row below, or stay on screen after the pointer leaves. I want the test, in both colour schemes and both languages, to rest the pointer on the toggle and check three things. The tooltip sits above the toggle. Its text changes from Start to Stop when the rule starts. It is gone once the pointer moves away.

Today the test opens the forwarding view with a click on the second navigation button, waits a second, and clicks at (161, 91), the first rule's toggle. It then waits until the rule's listener accepts a connection, echoes data through it, sleeps 2500 ms so the counters move, and saves the "forward" picture. The pointer is still on the toggle when that picture is taken. Nothing checks what the page's tooltip shows there, so a stale label or a badly placed box would only turn up in the saved pictures.

I'll split the click into two xdotool steps. First `mousemove --window` to 161,91. Then a 1500 ms pause so the tooltip has time to appear, and a "tooltip-start" picture. Then `click 1` at the same spot, so the pointer stays put while the rule starts. Once the echo round trip shows the rule is running, I'll take a "tooltip-stop" picture. Doing it after the round trip means the view has already been told about the state change, so the Stop text should be in place.

Reading the text through OCR in two languages would be fragile. Instead I'll find the tooltip by its fill colour. ImageMagick's `convert` with `+opaque "#25303D"` blackens every other pixel, and the `%@` format gives the trim bounding box as WxH+X+Y, which I parse with a regex into a small Box. I'm assuming that colour is the page tooltip's fill and that nothing else in the window uses it. That assumption still needs a look in the stylesheet, and in both themes. An image with no tooltip trims to a 1x1 or 0x0 box, so anything under 4 in either dimension counts as "no tooltip" and returns an Error. Returning an error for that case also lets me test the later check, where the tooltip should be gone, by expecting `ok()` to be false.

For placement, each box must be at least 20 wide and 16 tall. Its bottom edge (y + h) must be above 91, the toggle's row, which keeps it off the local address on the row below. It must also span x = 161 horizontally, so it belongs to this toggle and not some other element. To tell whether the text changed without reading it, I'll crop each picture to its own box and compare the mean brightness from `%[fx:mean]`. Start and Stop draw different glyphs, so the means should differ, although two different texts could in principle give the same mean. If they are equal, the failure says the tooltip kept its old text. I'll compare the printed strings directly, since they come from the same tool with the same format.

After these checks I'll move the pointer to 2,598, a corner away from any control, then keep the 2500 ms wait for counters and shoot "forward" as before. That picture must have no tooltip box at all, which catches a tooltip left behind after the pointer leaves. Moving the pointer away also keeps the "forward" picture free of the tooltip, which is better anyway.

If the tooltip text or placement is wrong today, the page code needs fixing to match, probably in how the title or tooltip is refreshed when a rule starts and where it is anchored. I'll check that against the page itself. The header comment of this test also needs to describe the new hover steps. Everything else stays as it is: the language toggle, the add dialog, and the device-choice field check.